The body-series tests have no check yet for the field series written on the uneven radial grid. A new test has to compare those rows against the live field series, and that comparison needs uniform field maps and the same per-row field checks the Parker-spiral test already makes. Today the shared test support offers neither, so each test would have to fill the four maps by hand and copy the density, speed, radial and tangential expectations. The tests should share one description of a uniform field and of its expected row values.

The shared test support already builds a uniform wind through UniformWind, which has maps() and name(), and it has only() for body flags. It has no way to fill the field maps. The Parker-spiral test in BodySeries checks the first four values of each row inline: density kD0 (kRRS/r)^2, speed kV0, radial Br, and tangential BT minus 428.5979 cos(lat) Br / kV0. The new uneven-grid test in OlderBodySeries needs exactly those checks, so I want them in one place rather than copied.

I add a method on UniformWind that fills BRR2DT, BRC2DT, BTC2DT and BNC2DT of bfield with four constants, one per map. The count is kLng * kLat * grid.NT, and I cast it to ptrdiff_t before multiplying so the size is computed at that width. A free helper, expect_field_row, takes a row, its distance, Br and BT. It leaves out the normal-field check on purpose, because the two callers expect different falloffs: (1/r)^1.34 in one and (RRS/r)^(p-1) in the other. Each caller keeps that check itself. For the cosine I spell out pi as a literal, since I can't be sure the header includes <numbers>. The tolerances stay as they were: 0.001 for density and tangential, 0.0005 for speed and radial.

The Parker-spiral test then calls the helper with Br = BR + BC. The helper encodes radial power 2 and tangential power 1 leaving the source-surface values unchanged, so it only fits callers that use those powers. Its comment should say so.